Writing the difference CSV for a comparison is slow when the scenarios have long series. Every scenario gets its values keyed into a map before any row is written, and the base's series is keyed the same way, even when each scenario is a run of the same configuration that wrote the same rows in the same order. The output must stay exactly as it is now: the same rows, in the same order, with the same numbers. Only the time to produce it should drop.

Today differenceCsv builds a std::map from (table, category, year, month) to value for the base series. Then, for each scenario, it builds a second map of the same kind and walks the base in order, looking each key up in the scenario's map. After that it writes whatever only the scenario has, in the scenario's order. That is a tree insert and a lookup for every record in every scenario. In the usual case it is wasted work: runs of one configuration write their series in the same order, so row k of the scenario matches row k of the base. A table with no cases in one run but not the other is what breaks this. For such a scenario the keyed path is still needed.

My plan is to check alignment first. If the scenario's size equals the base's and std::equal with a key-only comparison (year, month, table, category; values ignored) holds for every position, I write the rows pairwise from base[k] and scenario[k] and skip the maps. Otherwise I build both maps and use the existing logic unchanged. The base map also moves into this fallback, so fully aligned comparisons never build it. The result has to match the keyed path row for row. It does when no key repeats: with equal keys at every position, walking the base in order and finding each scenario value by key gives the same lines, and nothing is left that only the scenario writes. One case I should confirm: the map keeps the last value for a duplicate key, while the positional path pairs duplicates in order. Tests should cover an aligned scenario, one missing a table, one with an extra table, and one with the same keys in a different order, and should check that the output is the same as before.